In the Preferences dialog, some option captions (the behaviour choices and the display options) do not show in full. Text gets clipped at the edge of its frame or of the dialog, so users cannot read what they are turning on or off. Every caption should be shown whole, inside its own group and inside the dialog, with whatever fonts and style are in use.

The Preferences dialog lays out its check boxes or radio buttons with sizes that do not follow the caption text. When a caption is longer than the room given, the button ends up narrower than its sizeHint, or its geometry runs past its parent frame or past the dialog. The fix belongs in the dialog's layout: let the buttons and their frames take their natural size, so the dialog grows to hold them. I don't want to shorten the wording or hard-code wider pixel values, because either would break again with another font or style.

The test builds a real PrefsDialog from the running session's settings, options and programTitle and the app's prompts, and waits until the window is exposed. It then checks the first two behaviour choices and the first two display options against three conditions. Each one must be at least as wide as its sizeHint, must sit wholly inside the dialog's rect after mapping, and must sit inside its parent widget's rect. The test needs a way to reach those buttons, so the dialog probably needs small accessors such as behavior() and displayOption(). Each failure message names the caption text, so it is clear which option got clipped.